The contacts view's "Add" command always opens the store's full contact dialog, even when the quick contact entry setting (QUICKCONTACTENTRY) is on. Users who turn that setting on expect a small form first: first name, last name, company and one number of a chosen kind (work, home, mobile, pager or e-mail). OK should save the contact as it is. "Full Contact Entry" should carry what was typed into the full editor. The last kind used should be remembered for next time (LASTQUICKCONTACT).

Right now CContactArea::command sends Add straight to m_commands.newContact(), so the setting has no effect. I want an area-level newContact() that checks the flag and that a dialogs object is present, seeds the entry's kind from LastQuickContact, and acts on the result. Cancel does nothing. Save writes the kind back and saves. FullEntry with nothing typed falls through to the ordinary newContact(), so the store's own empty-contact rule still applies; otherwise it saves and then opens the editor. The save itself belongs in CContactCommands next to newContact(), since that class already owns the session and host refresh calls. I'll give it a static table mapping each menu entry to a caption, a store property and a NumberKind icon, so the dialog and the save share one ordering.

Inside saveQuickContact I'll clamp the kind with qBound, because the stored setting may be out of range. I'll only write the number when it is non-empty. I'll call setSuppressNextNotification before display, then reload categories and contacts, journal the creation and rebuild the view once the session is closed. The area's dialogs class has to become one that also offers quickContact. The test should pin down several things: FullEntry with empty fields shows the store dialog and keeps nothing, Save routes the number to the kind's field and persists the kind, and FullEntry with a name saves first and then opens the edit page.